Port forwarding today only supports local forwards: each listener relays to one fixed remote host and port. Users want dynamic forwards as well, a local SOCKS server on the session that lets every client choose its own target through the SSH connection, the way `ssh -D` does. The listings and auto-start failure reports should say which kind each forward is. That matters to the interface, and the forward tests have to cover the SOCKS behaviour against the real sshd.

The forward tests against the rig's sshd check local forwards only. They move bytes both ways on many connections, free ports on stop and close, and handle a busy port, refused channels, auto-start and restore after reconnect. They also pin the exact JSON of `ActiveForward` as {localPort, remoteHost, remotePort} and of an auto-start failure as {localPort, remoteHost, remotePort, message}. I am adding a kind to the forward model: a `ForwardKind` with "local" and "dynamic" on `ActiveForward` and `ForwardTarget`, and a `kind` string on the stored `Forward` rule. Every serialized record therefore gains a "kind" field. In the serialized records the other headers describe, kind comes after remotePort, or after autoStart in the stored rule. In the failure payload it sits between remotePort and message. The existing expected strings in this file must grow that field as "local", in exactly that position.

I default the kind to local everywhere: the `start` parameter, the struct fields and the command argument. That keeps current callers and stored rules working without a migration in their meaning. A dynamic forward has no remote end, so its target is empty with port 0. The file's opening comment should now say it covers dynamic forwards too. Beyond the string updates, the tests should cover SOCKS clients: curl going through the dynamic port to the echo or HTTP target, and raw SOCKS requests the server has to refuse. Those tests probably belong here next to the local ones.